Running a ringer analysis over a large buffer is slow. Today every peal in the buffer is fetched as a whole record and handed to the analysis one at a time, even when the analysis only needs a few fields that the ledger already keeps in its columns. The ringer analysis, without Fantasy, Recent or a tower selection, should count from the columns instead, and its report should come out exactly as before. This includes leaving out peals that have a Validity entry, and keeping the parent-row rollups and first dates. Other analyses must keep working unchanged.

At the moment CAnalDoc::Run walks ledger.PealsOf(buffer), looks up each CPeal with PealAt, skips those whose kValidity extra is non-empty, and calls AddPeal on each. Each contribution then goes through AddToItem, which updates the row and walks up its parents. For the ringer analysis that means building whole records and making one AddToItem call per ringer per peal, and the counts it needs (date, changes, time, handbell, ringers, conductor) are all in CPealColumns already. So in the analysis base class I want a virtual hook that takes the columns and the buffer's peal numbers as a span. It returns false by default, and Run then falls back to the record loop. Analyses opt in one at a time. CCompList must override it back to false, because it inherits from CPersonList but counts composers from the records.

A subclass that gathers per-key totals needs two helpers in the base. One adds a whole gathered CAnalItem to a row and on up its parent rows, as AddToItem would for each contribution. It applies showFirst through EarlierDate, leaves the score alone, and respects key 0. The other is NoteSeen, which sets the tower, hand and conducted flags that AddToItem normally sets as a side effect. Without it the report columns could differ.

Edge cases:
- Peals that are not stored or that have a Validity entry are skipped.
- Conductor or composer keys of zero must not make rows unless key zero is counted.
- Very large keys fall back to AddToItem directly.

A test should run the ringer analysis on a buffer both ways and compare the reports. It should include handbell peals, invalid peals, showFirst, and equivalences with parent rows.